In the step field, typing a number and pressing Enter often does nothing: the value is not stored. Leaving the field with Tab or a click does store it. Enter should commit typed text the same way. Leaving or pressing Enter without editing should still store nothing.

Right now the editingFinished handler in StepField decides whether the user typed anything by checking lineEdit()->isModified(), and it clears that flag afterwards. setDisplayText also clears the flag after pushing programmatic text. The trouble is that QLineEdit resets its own modified flag when Return is pressed, and that happens before the spin box emits editingFinished. So on Enter the check sees "not modified" and returns early, and the typed value never becomes valueEntered. Focus-out does not go through that reset, which is probably why leaving the field works.

I'll track typing myself in a member, m_Typed. It is set on QLineEdit::textEdited, which fires only for user edits and not for setText. The handler checks and clears m_Typed instead of the edit's flag, and setDisplayText clears it too. That keeps the rule of "only typed text counts" without relying on Qt's ordering. The header needs the new bool member, initialised to false. Tests should cover three cases. Typing and pressing Enter emits valueEntered once. Pressing Enter again with no new edit emits nothing. A setDisplayText call followed by focus-out emits nothing.